`ImageComposer` has a set of public layout getters: `TotalSectors`, `HeadSectors`, `StartAddress`, `RootPrimaryExtent`, `RootJolietExtent` and `FirstFileSector`. Only the tests use them. This ties the class's interface to its internal bookkeeping, and it lets the layout tests compare the composer with itself instead of with the image it writes. I want those getters gone from the public interface, along with any bookkeeping nothing reads. The layout tests should still check where new file data begins and how large the volume is, but they should get those facts from the composed image bytes, as a disc reader would.

Today several layout tests ask the composer where things are. `image.composer.FirstFileSector()` is the expected extent of the first new file, and `image.composer.TotalSectors()` checks that only the new file added data. One test builds its own composer and indexes its buffer with `composer.FirstFileSector()`. The header exposes these along with `HeadSectors`, `StartAddress` and both root extents. `Relocate` also stores `primaryDirectorySectors_` and `jolietDirectorySectors_`, which nothing seems to read. I'll grep to confirm no production caller uses any of the getters before I drop them. The private fields stay, because `Relocate` still computes and uses `totalSectors_`, `firstFileSector_` and the root extents.

A test that gets its expected value from the object under test is close to circular. If `firstFileSector_` were wrong but consistent with the records it produced, the assertion would still pass. Reading the value from the image's own descriptors makes the tests check what a consumer actually sees.

One option is to keep the getters and mark them test-only, or make the test a friend. That keeps the circularity and the wider interface, so I'd rather derive the values. New file data begins right after the Joliet M path table, which is the last piece of metadata. The supplementary descriptor sits at `start + 17`. It records the M table location big-endian at offset 148 and the path table size little-endian at offset 132. So the first file sector is that location plus the table size in sectors. The calculation divides the byte size by 2048, and I need to check that this agrees with how `Relocate` sizes that table. I'll write it as a free function over a descriptor pointer, so the standalone stream test can call it on `image.data() + 17 * 2048`. A small `ComposedImage::FirstFileSector()` will forward to it using `Sector(start + 17)`, and the fixture-based tests will call that.

For the previous-session test, the old check was `f + 1 - 2000 == TotalSectors()`. The image-side equivalent is the volume space size in the primary descriptor. That is the little-endian half at offset 80 of `Sector(2016)`, which is `start + 16` in that test since its start is 2000. That field counts from absolute sector 0, so the expectation becomes `f + 1`. This also states the intent better: only the new file adds data to the volume. The directory-spanning test keeps its check that the last record sits at the first file sector plus 399. The "unusable entries" test keeps checking that `ok.txt` sits at the first file sector and that the sector begins with "fine".

Edge cases depend on the image start. In the standalone stream test the image starts at sector 0, so offset `17 * 2048` is correct there. In the fixture, `Sector` subtracts `start`, so passing `start + 17` is right for any start. The M table location is big-endian, and I must assemble it with the high byte first. `Le32` would silently read a wrong value.

The tests should pin down three things. The first new file's extent equals the sector just past the Joliet M path table, as the supplementary descriptor describes it. A file that vanished while streaming still leaves zero-filled sectors at that position, and later files keep their extents. The volume space size equals that first-file sector plus the new data, which shows a previous session's entries take no new sectors.